Each test area keeps its own fakes: a recording UI, recording library functions, and an ad-hoc quiet UI in the benchmark and a folder-browsing API in the options-form test. These copies drift apart, and messages are checked through unnamed pair members. Test doubles should be shared, with readable message fields.

This test gets its Desk fixture from the destination fixtures header, and its message assertions read `messages[0].first` and `.second`. That means the recorded message is a pair of text and MessageIcon. The browse tests carry their own Recording* classes. The benchmark defines a QuietUi that counts processEvents rounds, and the options form test subclasses LocalApiFuns just to record chooseFolder prompts. Each of these reimplements the same interfaces a little differently. I want one fake user interface, one set of fake library functions and a shared Desk, all in the common test support area. The recorded message should become a small struct with `text` and `icon` fields so assertions say what they check.

For this file, that means including the shared desk header and renaming the pair accesses. What the test checks does not change: adding from an empty source returns 0, there is exactly one "No item to add!" message with the Information icon, and there are no busy or panel changes. The other suites need the same renames, plus `eventRounds` and `chooseFolderPrompts` on the shared fakes. The old fixture headers probably need removing once nothing includes them.